When a tuple is written in a layout where the line never breaks before an element, a comment on its own line above one of the elements is lost or misplaced. The output should keep that comment and stay stable when formatted a second time.

In format_tuple, each element after the first is written after a separator, and in some paths a space followed by the end of a Group. Then the element goes straight to format_expression with Parentheses::Preserve. No line break can come before an element in this layout. So a leading comment attached to tuple->elts[i], written on its own line in the source, has nowhere correct to go. Formatting it as an own-line leading comment would need a break the layout cannot give.

My fix is to walk ctx.comments->leading for each element before formatting it. Each comment not yet marked formatted goes out through format_end_of_line_comment, as an end-of-line comment there would, and is then marked formatted. That way format_expression will not write it a second time. Comments that are already formatted are skipped.

I would rather not force the tuple to break, since that changes the layout for everyone. Tests should cover an own-line comment before a middle element and before the last one. They should also check that the comment appears exactly once and that a second formatting run gives the same output.